The transfer object tells the windows and front ends around it about events through a mix of mechanisms: a hand-rolled listener list with numeric ids for state changes, and single-slot callback members for closing the window, showing the hex view, the write hook, read arrival, the opened port and restarts. Each front end must unhook itself by hand in its destructor, only one receiver can take each callback, and a window that forgets to clean up leaves a dangling hook. Front ends should subscribe the same way they do for other Qt objects, with any number of receivers and automatic cleanup when a receiver is destroyed. The text-table ids the transfer keeps to itself should also be shared with the other code that uses them.

Today `Transfer` is a plain class. State changes go through `change()`, which copies `listeners_` before calling each one, because a window may remove itself while being notified. The other notifications are bare `std::function` members (`closeWindow`, `refreshHexView`, `WriteComDat`, `readDataArrived`, `portOpened`, `restarted`) that the transfer checks and calls, as in `if (portOpened) portOpened(access_.ComPort)`. `CommunicationWindow` shows the cost. It stores `listenerId_`, sets `closeWindow`, saves the engine's previous `echoModeChanged` so it can put it back, and undoes all of that in its destructor.

The root problem is that these are single-owner slots plus a home-made observer list. Each callback takes one receiver, so a second front end would overwrite the first. Lifetime is managed by hand. Qt already solves both, and `BandModel` and `ScriptEngine` are becoming `QObject`s with signals too, so I will make `Transfer` derive from `QObject` with `Q_OBJECT`. I will declare signals for the state change, the window-close request, the hex view, the write hook, read arrival, the opened port and the restart line. I could keep the listener list and just add ids for the other callbacks, but that rebuilds what `connect` with a context object already gives: disconnection when the receiver dies and many receivers. The manual destructor cleanup in the window then goes away. I am also renaming the write hook to say what it means, that the image is prepared, rather than keep the `WriteComDat` name.

Ordering and reentrancy need care. The emits stay where the calls were, so `change()` still returns early when the edited state equals the current one and emits only after `state_` is assigned. Qt copes with a receiver disconnecting or being destroyed during emission, so the defensive copy is no longer needed. Everything runs on one thread, so connections are direct and receivers run inside the transfer's own control flow. I will note in the header that receivers must not throw. Becoming a `QObject` makes `Transfer` non-copyable. I still need to check that nothing copies or moves it, and that the header is picked up by moc in the build.

The `kTxt*` text-table constants move out of the class into a shared text-id header. The window already drops its own local entry numbers in favour of names like `kTxtCommunicateTitle`. Every use of `Transfer::kTxtNotice` and its siblings has to switch to the free names, in the source file and probably in the CLI and tests. Each remaining call site of the old callbacks in the source, such as the refresh, write, read and restart paths, must become an `emit`. So must every front end that assigned those members, not only the communication window.

A test should connect to the state signal and check that it fires once per real change and not when an edit leaves the state equal. It should check that the port signal carries the port that answered. It should also destroy a window, or any connected receiver, mid-session and run another transfer without a crash, to pin down the automatic disconnection that replaces `removeListener`.